The candidate window and the skin layout engine each carry their own copy of the skin-parts code: reading names and colours out of the skin, choosing separator and page-arrow colours, filling the page, passport, menu and custom buttons with images, and placing every part from the laid-out rectangles. The copies have already drifted; the disabled arrow alpha is written as 97/255 in one and 0.38 in the other, and only one guards against null names and missing views. I want one shared implementation that both use, so that a skin looks and behaves the same in either and a fix lands once.

Today ZVCandidatesView2 keeps private helpers in an anonymous namespace: rgb for skin colours, text for the fixed-size name fields, named, isZero and place, which flips a y-up ZVSkinRect into a Qt geometry. ZVPCSkinLayoutEngine has its own rgb, named, isZero, place and a qtFrame doing the same flip. On top of them each class runs nearly the same loadFontsAndColors, each fills the same button slots, and the view also places every part by hand in updateView. The logic is the same, but it sits in two places, and the small differences between them are the problem.

The differences are real. The view dims the page arrows with alpha 97/255, the engine with 0.38f. The engine's named tolerates a null pointer and the engine checks that the pinyin and candidate views exist before colouring them, while the view's versions do neither. The separator rule is written twice as "multi-line mode and the scheme's m_useSeparator", with the second separator line fixed at 235/236/236. Rather than patching one copy toward the other, I am moving the pieces into a shared header, ZVPCSkinParts.h, and giving it a small struct of the part pointers (background, pinyin, candidates, page up and down, passport, menu, and a pointer to the custom-button array). Each class gets a parts() accessor that fills it in. The other option, having the view borrow the engine, would tie the window to an engine lifetime it does not own, so free functions over a parts bundle are the lighter choice.

In the view, loadFontsAndColors will compute a colour set once, from the skin and whether the display mode is single-line, store the page and separator colours it still keeps as members, and hand the set to a shared apply function. initButtons still clamps m_totalBtnCount to kZVSkinButtonSlots, and then passes the scheme, the font size (the text height clamped at zero), the colours, a lambda that resolves frames by name, a lambda that creates sub-buttons, the parts, and m_btnSizes to one setup routine. updateView keeps its early hide, then calls a shared placement routine with the layout, scheme, button count, parts, a flag the view passes as false, and its anchor point, and after that resizes and shows itself as it does now.

The shared routines have to keep the existing edge cases. A page button the skin does not display falls back to drawn arrows in the normal and disabled colours. A page button with no inactive picture reuses its normal frames. The passport button, when shown, takes its inactive frames directly and gets pressed frames only when a name is set; when hidden, all its frames are cleared and its size is zero. Custom buttons are created lazily and only get their size reset when their slot is below the count. Placement has to keep the shadow padding around the candidate view, the animations that start only for non-zero passport and menu rects, the zero rect for custom buttons that are not shown, and the anchor's y clamp to the top of the candidate rect. The engine now makes its passport and menu buttons up front, so the shared code can expect them to exist.

Other code moves the same way: another file's qtFrame flip and the emoji slicing go through JXToQt, and a few testing hooks are renamed to a ForTesting suffix, so their callers need updating. The struct is forward-declared in both class headers.

Tests should pin down one disabled alpha in both users, the separator colours present only in multi-line mode with the separator turned on, the fallback rules for the page and passport buttons, the y flip and shadow padding in placement, and the anchor clamp.